A setup run that dies mid-install (a crash, a kill, a power loss) leaves the machine half changed, with no way to undo it. The next setup of the product should be able to roll that run back, which needs the record of its changes to survive on disk.

The platform file layer lets me open a file, write it, and query or set its size and last write time. It can also create, delete and move folders and files. Nothing in it makes data reach the disk before a call returns. A write-ahead journal of install actions is only worth something if each appended record, and any backup copy it names, is on the disk before the change it covers is made. So the file handle interface needs a flush that writes the file's data through. On POSIX this is fsync on the descriptor, with failures reported through FailFromErrno like the other calls.

Flushing the file alone is not enough. Creating the journal or a backup, or renaming one into place, changes the containing folder's entries. Those entries can be lost on a power cut even when the file's data has been written. So I also add a folder-level flush. On POSIX it opens the folder with O_DIRECTORY, fsyncs it, and always closes the descriptor. I could hide this inside MoveFile instead, but then every rename would pay for it, and the journal code would have no say in when folders are flushed. A test should pin down that FlushFolder fails on a missing path with a last error set, and that both flushes succeed on an ordinary file and folder. The Windows side of both functions still needs writing.